Whether a name is drawn turned a quarter currently depends on its band being taller than wide. A short name set level can land in a band taller than wide, so it gets wrongly rotated. The turn should follow the placer's decision, not the band's shape.

Right now paintName turns a band whenever band.height() > band.width(). It then uses p.down to pick a rotation of 90 or -90 degrees. That guess breaks when a level name is narrower than it is tall, for example a short name like "Jo" in a narrow band. Such a name gets drawn sideways even though the placer laid it out level. The placer already knows which side it chose, so the Primitive should say outright how the name is turned. It now carries a Turn enum, Level, ReadingDown or ReadingUp, in place of the bool. I test for anything other than Level to decide whether to turn, and ReadingDown picks the 90-degree rotation. The band swap and the alignment logic after that stay as they are.

Whatever builds name primitives, probably placedNames, now has to set turn from the chosen side instead of down. The test should check that a band is turned exactly when it is taller than one name height, whatever its width. It should include a lone short name that is placed level.